In the Schedule (month calendar) grid, a day's label that is wider than its cell is cut off at the cell's edge, with no sign that anything is missing. When the window grows, such a line should show more of its text. Where it is cut, it should end in "…" and offer the whole text as a hover hint. Scripts must keep reading the full Label.Text. A text the script sets later must count as the new whole line.

Separately, the chosen day's highlight is too strong, and the texts in it become hard to read. It should be a light tint with dark text.

Today the Schedule constructor only sets the date to today. Nothing watches the inner QTable's column widths or the viewport's size, so a QLabel in a day's cell keeps its whole text. It is clipped wherever the column happens to end. The chosen day also takes the palette's default Highlight and HighlightedText colours, and those are probably a dark fill with light text. That sits badly with the labels a script places in the cell.

For the highlight, I'll set Highlight to a pale blue and HighlightedText to black on the inner table's palette. I'll do this for both the Active and Inactive groups, so the colour doesn't change when the form loses focus. A test can read the palette back and check the lightness: above 200 for the highlight, below 60 for the text.

For long lines, I'll connect the horizontal header's sectionResized signal to the relayout work and install an event filter on the viewport that watches for Resize. Resizes come in several steps, and the cell widths aren't final until the table has laid itself out. So I'll coalesce the calls into one zero-delay single-shot timer, guarded by a pending flag, and run it after refresh() as well. The pass itself walks every cell widget and its QLabel children. It works out the room as the column width minus the label's left offset, taken on both sides, and sets the label's text to the fontMetrics' right-elided form.

The hard part is keeping the whole text while the widget shows the shortened one. The script's Label.Text reads its own stored value, judging by what the test must check, so the script still sees the whole line. My pass, though, has to know what to elide again when the cell grows. I'll keep two dynamic properties on the QLabel: the whole text and the text last shown. If the label's current text equals the shown one, I reuse the stored whole. If it differs, the script has set something new, and that becomes the whole. I'll set a tooltip only when the text is cut and the tooltip is empty, so I don't overwrite one the script set. Word-wrapped labels and rich text, whether explicit or guessed by Qt::mightBeRichText under AutoText, must be skipped, because eliding markup would break it. An edge case still open: once the tooltip is set, it stays when the text later fits or is replaced, so that may need another look.

I'll only call setText when the shown text actually changes, which avoids extra layout churn. The room is clamped at zero, so a label offset beyond half the cell gets an empty text rather than a negative width.

The test builds a form with a horizontally stretched schedule for February 2024. Each item holds a VPanel with one Label; the first day's label gets a long Chinese line and the rest get "9:00". February 2024 starts on a Thursday, so that first day sits in column 4. The test waits until the shown text ends in U+2026 and its advance fits in columnWidth(4). The shown text minus the ellipsis must be a prefix of the whole, the script must still read the whole, the tooltip must equal the whole, and the short line must be untouched. After widening the form, the label must show the whole line or a longer elided text that still fits. Finally, setting '8:00' from the script and refreshing must show exactly "8:00". The test needs the label, form and script-class headers plus QLabel.